When an editor view is active, its content takes every view-group action. Program-wide actions such as the program settings stop working as soon as an editor opens, because the view-group handler is never asked. The active view should get the first chance at an action. Anything it declines should still reach the program-wide handler, for running, enabling and checking. The frame also needs a way to list the contents of its open views in the order they were opened.

Today `HandlerFor` returns a single handler. For the view groups that is the active content's `Actions()` whenever the content supplies one, and only otherwise the handler registered for `kActionGroupView`. The editor view now returns itself from `Actions()` and handles only its own actions, undo and redo, and some menu commands. Any other view-group action therefore ends at the editor and is refused. I want a short ordered chain instead: for view groups, the active content first and then the registered view-group handler; for every other group, just that group's handler. `HandlersFor` returns a fixed `std::array` of two, which avoids allocating on every menu-enable query. Null entries are skipped.

`RunAction`, `ActionEnabled` and `ActionChecked` walk the chain and stop at the first handler that says yes. `DispatchAction`, `ExecuteCommand` and `IsCommandEnabled` then call these helpers. The checked-state code path needs the same switch. A test should cover three cases: with an editor open, a settings action still runs and shows as enabled; an editor action is taken by the view and not passed on; with no view open, the view-group handler still answers.